The solver's numeric core reads its thread count from the SCENEFLOW_THREADS environment variable, and its entry points take the whole ParameterSet even though each uses only a few fields. Tests force two threads by calling setenv before the pool exists, which depends on initialisation order and is easily overridden from the shell. Benchmarks have to build a full parameter set just to set smoothness weights. I want the thread count of the process-wide pool set explicitly from code, failing loudly if it is set too late. I also want assembly and SOR to take only the options they need, so tests and benchmarks no longer depend on the configuration module.

Today WorkerPool::Shared builds a static pool sized by SolverThreadCount. That function parses SCENEFLOW_THREADS with strtol, clamps the value to 256, and otherwise falls back to UsableCpuCount. The solver test relies on this. At static initialisation it calls setenv("SCENEFLOW_THREADS", "2", 0), and the 0 means an existing variable wins. A developer who has exported a different value therefore quietly loses the two-thread paths, which are the exact solver's column halves and the parallel solver's two wavefronts. The test also only works because nothing touches Shared before that static runs. The benchmark documents the same environment knob.

I'll drop the environment read and add a static WorkerPool::SizeShared(threads). It stores the requested size in an atomic, and the Shared initialiser reads it. A stored 0 means every usable CPU. Once the pool is built, a flag records that its size is fixed. A later SizeShared call with a different count throws std::logic_error naming the running size. The same count is accepted, so repeated calls from several test files stay harmless. Counts below 1 are clamped to 1. I considered keeping the environment variable as a fallback, but a hidden global input to the solver is exactly what I want to get rid of. Users who want fewer threads can restrict the CPU set with taskset, which UsableCpuCount already respects, and the benchmark comment will say so. The pool and usable_cpus move from io/ into a parallel/ directory, since they have nothing to do with I/O. Every include of io/worker_pool.h has to follow, including the one in the linear-system file.

The other half narrows the parameters. AssembleLinearSystem only passes its parameters on to ComputeDiffusivities and SmoothnessEquationWeights, so it should take a SmoothnessOptions. SolveSOR only reads OmegaSOR, EpsilonSOR and MaxIterSOR and forwards to SolveSORParallel, so it should take a SorOptions. Those two structs, and the signatures of the smoothness functions and the parallel solver, change alongside this file. Whatever builds them from ParameterSet in the pipeline still needs a look. I keep the field names as they are so that call sites change only in type.

There is an edge case in the benchmark. It used to set AlphaSF, AlphaW and AlphaZ to 100 on the ParameterSet and call that the default configuration. The weights that reach assembly come from kWeights, which is already {100, 100, 100}. So a default SmoothnessOptions should give the same work, provided the Alpha fields did not feed into diffusivities, and I should confirm the new struct carries no Alpha fields. I'll also verify that SorOptions defaults match the old ParameterSet defaults, or benchmark numbers will shift.

The tests that shared one ParameterSet between assembly and SOR, the inner-iteration tests, now pass SmoothnessOptions() to assembly and a SorOptions with MaxIterSOR = 300 and EpsilonSOR = 1e-7 to SolveSOR. The setenv line becomes (WorkerPool::SizeShared(2), true), which keeps the static-initialiser form. If some other translation unit has already made the pool with a different size, this now throws instead of silently running at a different thread count. That is the behaviour I want.

The existing tests have to keep passing unchanged in substance. Frame rows, per-pixel rows, width-two levels, zero-diagonal rows, and recovery of shift, motion and depth all still need to come out the same. A small pool test should pin down SizeShared. It should cover the clamp to 1, accepting the same count after creation, and throwing on a different count after creation.